When a file older than version 767 is upgraded, a warp command whose stored move mode is 128 or higher is treated as negative and left unshifted. Warp modes above 1 are meant to move up by three, so high modes currently stay at their old meaning after an upgrade.

In cFlowCommand::Upgrade, the version-767 step for CMD_WARP tests m_pMove->m_cMode > 1 and then adds 3. m_cMode is an int8_t, but the file probably defines this byte as unsigned. A stored value from 128 to 255 reads back as negative, fails the test, and skips the shift that every other mode above 1 gets. The shared header is gaining StoredByte, which reads an int8_t through uint8_t. cCharaDef::Upgrade uses it the same way for m_cBodyBox, so I route the comparison through it too. The member stays int8_t, which is unlike the m_cMoveType change in cEdShot. The narrowing cast in the assignment stays as it is, because only the comparison needs fixing.

A test should load a pre-767 warp with mode 200. It should also pin the wraparound: 253 plus 3 wraps to 0 as an int8_t. Modes 0 and 1 must stay unchanged.